The library can evaluate a state-space model's log-likelihood, but it cannot give its gradient. Anyone fitting parameters by gradient-based optimisation, or by HMC-style sampling, has to use finite differences: one extra filter run per parameter, with accuracy that depends on step size. I want an entry point that returns the exact derivatives of the log-likelihood with respect to every model array. It should match the filter's computation exactly, including missing observations and the known, stationary and diffuse starts. It must report the same error statuses as the filter and fail cleanly when memory is short.

Today the public header offers kf_filter for the log-likelihood, kf_smoother, and kf_loglik_batch for many parameter draws at once. None of them returns derivatives. A caller who wants a score has to perturb each entry of A, B, C, d, Q, R, x0 and P0 and refilter. That is on the order of n^2 + nk + mn + ... runs per gradient, and every result carries truncation error. Optimisers and samplers pay that cost on every iteration.

I plan to declare kf_loglik_grad, which takes the same kf_filter_inputs, and a kf_grad_outputs struct holding loglik, one gradient array per model array, and where. The method is reverse mode. It runs kf_filter with history kept as a tape, then sweeps the adjoint of each period backwards, so the cost is a small multiple of one filter run whatever the number of parameters. Forward sensitivities would carry an n x n derivative per parameter per period, which is far worse. The smoother-based score identities are tempting because kf_smoother already exists. They give the derivative of the textbook likelihood, though, not of what kf_filter actually computes with its Joseph form, symmetrisation and handling of missing entries. I want the derivative of the number we return.

The convention for the covariances needs to be stated precisely. Q, R and P0 are treated as symmetric, and their gradients are symmetric, with the first-order change being sum_ij dQ[i][j] D[i][j]. Moving an off-diagonal pair together therefore counts twice, and the header comment has to say so explicitly. Under KF_INIT_STATIONARY, P0 is not an input. Its adjoint is one more Lyapunov solve that feeds dA, dB and dQ, so dP0 is left unwritten and may be null. Under KF_INIT_DIFFUSE, I differentiate the univariate diffuse recursions and the R transform as kf_filter runs them, keeping the diffuse pattern fixed. There is one genuinely undefined case: a diffuse period that sees together an observable i with zero variance R[i][i] and another observable j. Any change to R[i][j] there breaks positive semidefiniteness, so that entry may be infinite or NaN for i < j. I will document this rather than hide it.

Memory matters because the tape is roughly T (2 n^2 + 2 n + 4 m + m^2 + 1) values, plus a diffuse block of about d n^2 + m (2 n^2 + 3 n). I will compute the size with overflow care before allocating and return KF_ERR_ALLOC if it cannot be met. A null gradient array with nonzero size is KF_ERR_INPUT. The fields store_history and return_shocks are ignored, and loglik must match bit for bit what kf_filter gives with store_history zero.

Beyond the header, the function has to be added to the exported-symbol X-macro list next to kf_smoother and kf_loglik_batch. The umbrella include needs kf_grad.h, and the implementation file is new. The Python or other bindings probably need a look too.

Tests should check each gradient array against central finite differences on random small models: for all three starts, with missing entries, and with symmetric perturbations, so that the factor of 2 on off-diagonal entries is confirmed. They should also confirm that loglik is bit-equal to kf_filter's, and that statuses and where match kf_filter on non-PD and nonstationary inputs. Finally, they should check that a null dP0 is accepted under the stationary start and that a null required array is rejected.